In the preferences dialog, the up arrows for the simulation end times and the scan maximum have no upper limit. They step on toward the Integer maximum even though the preferences file keeps numbers only up to a fixed highest value. A value past it can be saved and then read back as damage at the next start. The arrows should refuse a step past what the file keeps, with a message that names the setting and its allowed range, and the field should keep its last value. The save-time warning should also name any out-of-range numbers, not only over-long paths.

Each number row in kPreferences already carries lowest, initial and a highest that defaults to kMaxPreferenceNumber. But NumberPreference::Kept ignores its argument and returns true, so no number is ever treated as unkeepable. Path rows do have a real check, PreferencePathKept. The only save-time message, PreferencePathNotKeptMessage, speaks of paths being too long. In the dialog, StepUp goes through Double so that it saturates at the Integer range instead of overflowing. Nothing stops it at the file's highest, so the arrows can push a number past what the file keeps, up to INT_MAX. The current test even expects that.

The fix starts in the row. Kept becomes lowest <= value && value <= highest, so the table stays the single source of the range. The reader, the writer and the save merge all loop over rows and ask Kept, so they probably pick this up without separate changes, though I still need to check how the save uses it. For the messages, each number row needs a name as the user knows it, so I add a name field and fill it for the four number rows. CScanSpeed gets one too, even though the dialog does not show it.

The dialog knows its fields and the model variables, not the rows. Rather than duplicate the limits in PrefWindow, I add NumberPreferenceOf, which finds the number row whose setting points at a given variable. StepUp and StepDown then take the setting and call a shared ShowIfKept. It looks up the row, and if the value is not kept it shows PreferenceNumberOutOfRangeMessage and leaves the field as it was. The refusal is a MsgBox, not a Beep; the beep stays for the floor in StepDown. If no row is found, the value is shown as before.

The save message has to cover both kinds of failure at once. So PreferencePathNotKeptMessage becomes PreferencesNotKeptMessage, taking a bitset of rows by their place in the file's order. It mentions paths if any path row failed, and lists each failing number row with its range, then says the others were saved. Every caller of the old function has to pass that bitset now. The code that builds it during the save still needs a look.

For tests, the arrow table drops the INT_MAX case. It gains steps that land exactly on 1000000 for ScanMax and SimEnd, which must still be accepted. A further test walks every number row the dialog shows. It sets each to its highest, presses up, and expects one more MsgBox naming the setting and its range, no beep, the field unchanged, and OK storing that value. CScanSpeed is allowed to be absent from the dialog.